The info and check commands each contain their own copy of the loop that works out each named file's type, reads it, reports failures and computes the exit status. The two copies have already drifted in small ways, such as where read errors are printed, which makes changes risky and behaviour easy to break by accident. I want a single shared path for walking the files, with each command supplying only what it does differently. Output, error placement and exit codes must stay exactly as they are now.

Both `infoVerb` and the multi-file branch of `checkVerb` do the same thing. For each entry in `a.files` they call `typeOf`, and if no kind comes back they raise the status to at least `kProblem` and skip the file. Otherwise they call `readFile`. When the result is `Unreadable` the status is set to `kUnreadable` outright, and when it is `Invalid` the status is raised to at least `kProblem`. The differences are small but real. `infoVerb` writes read errors to `err`, skips the rest of the body with `continue`, and on `Ok` prints the file name, `kindName`, the byte count and `summary`, followed by a blank line when there is more than one file. `checkVerb` writes read errors to `out` and does nothing on success.

I'll move the loop into one function template that takes the stream for read errors separately from `err` and takes a callback that runs only on `ReadResult::Ok`. `typeOf` still reports to `err` in both commands, as it does now. A template callback fits better than a boolean flag or a mode enum. Info's success output belongs to info, and a flag would pull that printing into shared code. A lambda keeps each command's specific part where it is used. Check passes an empty lambda.

Inside the shared switch I use `break` on every case instead of `continue`. In a switch that is the last statement of the loop body, both forms move on to the next file. The callback sits in the `Ok` case, so it can only run after a successful read. Info's trailing blank line still depends on `a.files.size() > 1`, which is why its lambda captures `a`. The earlier single-input branch of `checkVerb`, the one built on `r.problems` and `a.strict`, stays as it is.

Tests should fix each command's existing behaviour. For info, an unreadable file's message goes to err and the exit code is `kUnreadable`. For check, the same message goes to out. A file of unknown type gives `kProblem` and stops neither command. A mix of a good file and an invalid one yields `kProblem`, and info still prints the good file's summary with the separating blank line.